When another process truncates a log while `serve` or `query` is reading it, the W3C and CSV readers do not report a clean failure. They read the whole file through a memory mapping, and a mapping whose file shrinks underneath it is not something the code can recover from. The outcome wanted: a read that finds the file cut short fails with an I/O error that names the file in quotes and says it was cut short. Nothing from the failed read may be kept, so the file reads normally once it is whole again.

Today `readW3CLog` maps the whole file with `MappedFile` and works on one `string_view` of it. `scanHead` walks that view to find the directive lines and the last "#Fields:" text. The body is cut into one part per thread, each end moved to just past the next newline. The row estimate counts newlines in the first 64 KiB, and each `ChunkParser::parse` runs over its own slice of the mapped text. All of this assumes the bytes stay where the mapping put them for the whole read. If the file is truncated after it was opened, the later pages no longer exist, and touching them is probably a fault rather than anything we can catch and turn into a message.

I want every read to go through a file reader that knows the size it saw at open and reads bounded windows into its own buffer. It can then notice a short read and throw an `IoError` naming the path. I could keep the mapping and try to trap the fault, but that means process-wide signal handling inside a library reader. Reading explicit windows is simpler, and it also stops the reader from needing the whole file in address space. The CSV reader maps files the same way, so it moves to the same reader, with its per-line logic pulled into a lambda called from each window.

Windows change the parser's contract. A `string_view` into a window dies when the next window is read, so the old `parse` becomes `feed`, which already calls `flush()` at the end of its text. A new `parse(file, from, to)` drives `forEachWindow` with `kWindow` of 1 MiB and `kMaxLine`, and resizes the codes afterwards as before. A line longer than `kMaxLine` can't be held in a window, so the reader reports it through a second callback, and that callback does `++skipped`. This keeps the old rule that over-long lines are skipped and counted.

Work that used offsets into the text now uses file offsets. `scanHead` takes the file and adds up the byte offset of each directive line it consumes, across 64 KiB windows. It stops at the first record line. An over-long line in the head returns false from the too-long callback, because such a line can only be a record, and a skipped one. Parts become `[from, to)` pairs starting at `bodyAt`, snapped with `lineEndAfter`. The sample is copied with `file.read` into a string of at most 64 KiB. `reserveRows` uses the pair's width. The empty-body guard on `perLine` stays.

Edge cases I need to think through: a cut to zero bytes, a cut inside the head, a cut mid-body, and a cut of the last byte alone. Lines cross window boundaries constantly. Lines of exactly the limit must be read and lines one byte longer skipped, for "\n", "\r\n" and lone "\r" endings. I should check that the windowed reader treats a lone "\r" the way the old text handling did. Whatever the cause, a failed read must not leave a partial table in the column cache.

The tests use a hook fired when the log is opened, which resizes the file to a chosen length. For each cut, 0, 100, half, and size minus one for W3C, plus a cut CSV, the test expects an `IoError` whose message contains the quoted path and "cut short". It then rewrites the file and expects all 60000 rows, which shows that nothing partial was cached. A second test builds bodies over 5 MiB with varied line lengths for each line ending, so several threads and windows are used, and pins the exact-limit and limit-plus-one lines.